The split-sum column update in the 8-bit four-channel box filter walks the rows top to bottom. Each call adds one source row to the running column sums, and the row that enters on the next call is always known in advance. The SIMD kernels cannot make use of that, so every new row starts cold from memory. Kernels should be able to fetch the coming row early, without any change to the filter's results.

Today the split-column kernel type, BoxSplitColumnKernel, takes only the even and odd sums, the row to add, an optional row to subtract, and a pixel count. Both drivers do know the following row. filter_box_with can compute it as the entering row plus one. box_filter_canvas can get it from row(y + r + 1). That knowledge is lost at the kernel boundary, so a kernel has no way to prefetch it. I am adding a trailing `next` pointer that may be null. It is null on the last output row, because there is nothing to fetch there. It is documented as a hint only and never changes the arithmetic. ref::box_split_columns ignores it. WideSums::add accepts it only to keep the interface uniform. SplitSums passes it on to the kernel. I am extending the signature instead of adding a separate prefetch call because the kernel already walks the row in vector steps, so it can spread the fetches across its loop. That is probably why the SIMD side is being split into templated helpers.

The test already compares each variant against the generic kernel. It should now pass a non-null `next` for some seeds and null for others, and require bit-identical sums either way. Some null-`next` seeds should use sub and some should not, so the hint is exercised with and without subtraction.